The test APeerTricklingIntoAnUnfinishedPacketIsClosedAsStalled is flaky on loaded machines. If the test thread is starved for a while, the steady 1 MB/s client can be wrongly closed as stalled because its packet has not yet visibly grown. The stall time-out the test uses should be long enough to survive that starvation, so the test fails only on real regressions.

Right now the test sets g_network_connect_timeout to 1500 ms. The trickling writers send every 2, 400 and 1000 ms, each under that time-out. The steady client pushes 16384 bytes every 16 ms. The flaw is the 1500 ms margin. If the test thread is starved for more than about 1.5 s, the steady client's unfinished packet may not show growth when it is next polled. The server then probably treats it as stalled and closes a connection that is actually healthy. I'm raising the time-out to 4000 ms. That stays above the slowest 1000 ms trickle, so the tricklers still have to be closed because their packet never finishes, not because they fell silent. It also gives the steady client seconds of slack.

The literal 1500 also appears in the later assertion that each stalled close took at least that many milliseconds. I'll hold the value in one named constant and use it in both places so they can't drift apart. With the larger value the test runs longer, and that is acceptable. The other checks stay the same: unfinished bytes at or above kBurst, and arrived*16 below pages.